In the rule editor, the prefix and extension action combos decide behaviour by comparing their displayed caption against English literals such as "Free form", "Replace with file's content", "Modify prefix" and "Modify extension". Saving a rule also finds the action number by looking the caption up again. If a caption is reworded or translated, the right panels stop showing and the saved action can come out wrong. Panel visibility and the stored action should depend on which action is chosen, not on how it is worded.

Today FillLists collects each table's listText values, sorts them case-insensitively, and adds them as plain strings. Combo1_Click and Combo2_Click then compare the current text with hard-coded English strings to choose which panels to show. ReadSide works out which table applies by comparing the side's address with prefix_ and calls ActionNumber on the current caption. So captions serve both as UI text and as keys. Any change to the wording, or a translated table, quietly breaks the panels and can make ReadSide store a number that does not match what the user picked.

My plan is to attach the action number to each combo entry as item data while filling, still resolving it once through ActionNumber on the same table the text came from. The sorting stays as it is. After that, the click handlers read currentData().toInt() and compare against the named action constants (PrefixFreeForm, PrefixContent, PrefixModify, ExtModify), and ReadSide takes nAction directly from currentData(), which also removes the &side == &prefix_ table pick. I keep the existing text-based loops near the top of the click handlers, since they do other work.

One edge case: with the index at -1, currentData() is invalid and toInt() returns 0. I need to check that 0 does not collide with a real action number that would open panels by mistake. I also need to check that those constants exist and match the numbers in the tables. A test should pick each action by index and confirm the right panels show and the right nAction is saved, ideally with one caption changed, to prove the text no longer matters.